The message box enlarges itself on dense displays using its own copy of the dialog's rule for reading the desktop's dots per inch. The two rules can drift apart. The box should follow the dialog's rule everywhere and never shrink below its 96-dpi size.

Today BoxScale reads desktopDpi() itself and uses dpi / 96 only when dpi is above 96 and at most 960; otherwise it uses 1. The dialog works out its scale separately. It calls res::scaleFromDpi, which falls back to 1 for values that are missing, below 48 or above 960. The bounds differ, and any later change to one rule will not reach the other. I am moving scaleFromDpi into platform and adding desktopScale() beside it. res keeps the name through a using declaration, and dialogScale() calls desktopScale(). BoxScale then becomes std::max(1.0, desktopScale()). I clamp at 1 because desktopScale can return less than 1 for settings from 48 up to 96, and a box should not get smaller. I use desktopScale rather than dialogScale so the box skips the dialog's screen-fit step.

The result should match the old box rule. A test should pin down that a box's scale is 1 for 0, NaN, 72, 96 and 961 dpi, 1.5 at 144 dpi, and 10 at 960 dpi. I also need to check that this file includes <algorithm> for std::max.